The test suite repeats checks. The zapping test also covers a cursor-aimed wand (wMagicBite), and that case is already tested in scroll_wand_test.cpp. Tests that overlap like this make the suite slower to read and maintain. The wanted outcome is that each behaviour is tested in one place only.

ZappingSpendsChargesOneWandAtATime currently does two jobs. It checks that zapping spends a charge from one wand at a time and asks for a direction. It then starts a second HeroGame, chooses a "wMagicBite" with two charges, zaps it, and expects one charge left and a cursor aim request. That second half repeats coverage that scroll_wand_test.cpp already holds, so I drop it. In its place I leave a one-line comment pointing there, so a reader knows where cursor aiming is tested. This fits the wider cleanup in the other test files, which merges or removes overlapping cases and leaves a pointer comment where a case lives elsewhere.

The direction-aim assertions and the "В каком направлении?" message check stay as they are. Before I remove anything, I still need to confirm that scroll_wand_test.cpp really asserts both the charge drop and the kCursor request. If either is missing there, coverage is lost. I should also check whether any helper this test file uses becomes unused once the second half is gone.